The format file test keeps one special case of its own. It checks that a text holding a NUL read from a file comes back whole, and that asking for a type name with no place to put it answers 0. Both belong with the model test, which covers texts as read and shown. The format test should cover only saving in canonical form.

The file test has a standalone case, ANulInsideATextIsReadWhole. It opens a tiny outline whose text escapes a NUL and expects ItemText to return all five code units. It also expects GetItemTypeName(4, nullptr) to return 0. The case exists only because the model test's generated texts never held a NUL. Now the model's OpenGenerated sometimes inserts a NUL at a random place in a node's text, at Chance(5). The comment there notes that a file's text may hold one while an operation's text cannot. DoTexts also checks that GetItemTypeName with a null place answers 0, for random types as well as real ones.

Both checks are covered more broadly there, so I drop the case and fix the header comment to say that texts as read and shown are the model test's. I still need to check that the model writer escapes the NUL and that the model compares texts by length, not up to the first NUL. If any includes were used only by the dropped case, they should go too.